When a chart item's value is not finite (negative infinity or NaN), its category title should be placed exactly as it would be for a value of 0. That means the title sits above the bar's end and its vertical shift is not turned round. Today such values may place the title as though the value were negative, or unpredictably. The title ends up in the wrong spot for data that is missing or degenerate.

drawCategoryLabelsOfItem positions an item's Title using the item's frame, its title locations and titleYshift. For negative values it turns the shift round, as the existing TitleShiftsTurnRoundForNegativeValues test pins down. The sign decision probably compares the value against zero directly. That makes negative infinity count as negative, and NaN's comparisons give an answer that depends on how the check is written. Either way the title can land below the bar or get a flipped shift. The value should be treated as 0 wherever it is not finite before any sign or placement logic runs. It is better to normalise once at the point where the value is read than to add NaN special cases to each comparison. I still need to check whether other label paths read the value the same way.

The test should cover both negative infinity and NaN, each under SCOPED_TRACE, on a zero-height bar at (10, 40, 20, 0) with the title text "12", both locations set to 0 and titleYshift 2. It should expect the origin to be (10, 40 - 8 + 2): above the bar's end, with the shift applied unturned. That is the same spot a value of 0 would give.